The BGRA-to-YUV converter still takes the platform sample-buffer pixel type, while the video encoder now receives capture frames. The converter should read a capture frame's pixels directly, so the encoder can convert and release frames without copying them into another buffer type first.

Today BgraConverter::convert takes a PixelBuffer. It checks that bytesPerRow covers the width and that the byte vector holds bytesPerRow times height. It then hands the bytes to libyuv's ARGBToI420, and where the source is smaller than the frame it extends the picture by repeating the last column and row. The encoder is moving to the capture side's VideoFrame: encode takes a frame by value and lets go of its pixels once they are converted, so the pool gets them back before the slow encode step. The converter should therefore accept a const VideoFrame& and include the capture source header instead of the sample-buffer one.

VideoFrame carries a pixels pointer and a stride, not a sized byte vector, so the byte-count check cannot stay. The guard becomes: a non-null pointer and a stride of at least the clipped width times four bytes. Anything else still produces the black fill. The comment has to say the pixels come from the source. Tests should pin down a null pixel pointer, a stride that is too short, and an odd-sized source being padded.